Today the host's audio client starts no matter which I/O-processor modules are running. The real console needs a sound library and the audio server loaded before audio works. Make the host refuse audio until both are running, failing with an error text that says the server is not loaded. That way tests catch a missing module load instead of hiding it.

The kernel keeps its own set of module names, and audioInit never consults it, so audio answers even right after an I/O-processor reset. The module registry is moving out of the kernel into a separate host module layer that records each start with its name and argument block. That layer exposes audioDriversLoaded, which the audio client asks first; it is true only once kModuleSoundLibrary (or the Alt one) and kModuleAudioServer are running. In this test file the Audio fixture relies on audio already working. I'd rather not weaken the rule with a bypass, so the fixture's SetUp starts both modules the normal way, through platform::loadModuleBuffer. Each image is built as "KIRX" plus the module name plus a zero byte, the same form the keyboard tests use. The test's call to host::modulesIopReset needs platform/host/internal.h in this file.

A new test should pin down the ordering. After host::modulesIopReset, audioInit returns -1 and audioErrorString reads "audsrv is not loaded". It still returns -1 with only the sound library started. It returns 0 once the audio server is started too. Calling the reset inside the test also checks that a reset really drops the modules SetUp started. TearDown still calls host::audioEnd. The other audio tests probably need no change beyond the new SetUp, though the WAV-file test is worth a look in case it resets the console partway through.